When the window meets characters it has not drawn before, such as a pasted name in another script, the frame that receives the new glyphs can hitch visibly. Growing the font atlas currently copies the whole texture on the window's own thread. The glyph thread, woken by that same frame's request, can also take the window's processor away in the middle of the frame. New glyphs should arrive without stalling drawing. The atlas should grow cheaply within the configured limit, and glyph work should run beside the frame rather than in front of it.

Today `GlyphSupply::grow` makes the atlas taller by allocating a new buffer of the doubled height with `IM_ALLOC`. It copies the old rows in, zeroes the new ones, frees the old buffer and swaps the pointer. This runs on the window's thread while a frame is being built. Doubling keeps the number of growths small, but each one still costs a copy and a memset of the whole texture. The first growth comes right after the baked atlas, when the first unusual characters show up. That is the worst time to stall. The old comment said doubling keeps copies few. The real reason doubling still matters is that the texture is sent whole when it grows, so I'll reword that comment.

My fix is to set aside, once in `start`, a buffer as tall as the atlas will ever be allowed to get. That height is `limit_` when set, otherwise `kMostRows`. I allocate it with `calloc`, copy the baked rows in, and hand it to the atlas in place of its own pixels. The comment will note that the system zeroes the rows page by page as they are first written, so untouched rows cost address space rather than memory. That is what makes reserving the maximum acceptable compared with allocating it eagerly. If the atlas is already at least that tall, there is nothing to reserve. If `calloc` fails, I fall back to the existing copying growth. I free the old pixels with `IM_FREE`, which assumes the toolkit's allocator is plain `free()` here. The buffer is later released by the toolkit the same way, so I should confirm no custom allocator is installed.

`grow` then skips the copy only when `atlas.TexPixelsAlpha8` is still the reserved pointer and the new height fits within `reserved_rows_`. The pointer check matters. If the toolkit rebuilds the atlas on its own, its pixels are a fresh buffer. That buffer is not zero below, and it is not the length I reserved, so extending it in place would be wrong. In that case, and whenever the height would exceed the reservation, I take the copy path and clear `reserved_` and `reserved_rows_` so they no longer match anything. `forget_atlas` clears both too, because the pixels belong to an atlas that is going away. The rest of `grow` stays as it is, including dropping the RGBA32 copy and the checks against the limit. So the texture's height and the change report are still updated the same way, only without the copy.

The second part of the stall comes from scheduling. `work()` sleeps until a frame asks for glyphs. When it wakes, the normal scheduler may preempt the window thread in favour of the newly runnable one, and the frame loses its core halfway. I'll make the worker call `pthread_setschedparam` with `SCHED_BATCH` at its start. A batch thread does not preempt on wakeup, yet it still gets a fair share of CPU, so glyphs keep arriving promptly. I prefer this to raising the window thread's priority, which would need privileges, and to raising the worker's nice value, which would starve it under load. The return value can be ignored: failing just leaves the old behaviour.

The header gains the declaration of `reserve` and the two members: `reserved_`, a const pointer used only for comparison, and `reserved_rows_`. The headers `pthread.h`, `sched.h` and `cstdlib` are needed for the new calls.

A test should pin down that no copy happens. In the existing test where the first glyphs grow the texture past the baked rows, I'll record `TexPixelsAlpha8` right after the supply starts. After the growth, I'll expect the same pointer alongside the taller `TexHeight`. The existing checks that the baked 'A' keeps its pixels and UVs then confirm that reusing the reserved rows leaves earlier glyphs intact.